Several source files, including this test helper header for sprite tests, do not match the output of the project's configured code formatter. Include blocks are out of sorted order, and many statements are wrapped at places the formatter would not choose. Running the formatter produces a diff, so a formatting check fails. Unrelated whitespace churn also shows up in later reviews whenever someone formats a file they touched. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour. Diffs should then show only real edits.

In this header, the include of "engine/LClip.h" comes before "core/ClipTable.h", so the block is not alphabetical. Some statements are also wrapped differently from how the formatter would wrap them: the SrcRect assignment in ClipFromSurface, the TGA header initializer in WriteTga, and the BuildLibraryPictures signature. The other files affected have the same kinds of drift: unsorted includes, a system header placed after the standard ones, one-line switch cases, and hand-broken calls. They were probably written before the formatter configuration was settled, or by hand without running it.

I will run the formatter over the affected files and take its output as it is, rather than fix individual spots by hand. A hand-tuned layout would only drift again. The one awkward result is the 18-byte TGA header array, which the formatter puts one element per line. I could keep it compact by turning formatting off around it. However, a purely mechanical pass is easier to review and easier to keep enforced, so I will accept the longer form. The values and their order in that table must stay exactly the same, because WriteTga writes them straight to the file.

The real risk in an edit that is only meant to change whitespace is the include reordering. After the change, "core/ClipTable.h" is included before "engine/LClip.h". That is only safe if each header includes what it needs. I need to confirm that everything still compiles. If a header turns out to rely on include order, the fix belongs in that header, not in keeping the old order. No new tests are needed. The existing sprite and clip tests should pass unchanged, the build must succeed, and a second formatter run must report no changes.